Name hashing is too slow for the preview. Every preview cycle hashes every row's name, names of 255 UTF-16 units are common, and the hash goes one unit at a time. The hash should get faster without changing what counts as equal. Under the case-insensitive policy, names that differ only in the case of ASCII letters must still hash alike. Names that differ any other way must still hash apart. That includes the characters next to the letters, other scripts, and trailing NULs. The seed must still separate keys.

Today HashName is FNV-1a over each UTF-16 unit, and under AsciiCaseInsensitive it passes each unit through AsciiUpper first. That is a dependent multiply for every unit, and the preview pays it for every row's name on every cycle. I want to read four units into a 64-bit word and mix the whole word at once. For a word whose units are all below 0x80, I can upper-case the ASCII letters with a few adds and masks. A word with any higher unit falls back to per-unit AsciiUpper. The tail of one to three units gets zero-padded. Zero padding alone would make "ab" and "ab\0" hash the same, so I fold the length into the starting state. A final multiply and shift spreads the bits out.

The riskiest part is the bit trick at the letter boundaries. Adding 0x1F sets bit 7 from 'a' on, and adding 0x05 sets it from '{' on. If either bound is off by one, '`' or '{' would fold into a letter. A per-unit carry into the next unit is also a risk, but it cannot happen while the unit is below 0x80. Callers that cache hashes, such as row problem checking and the clash table, will want to pass a precomputed hash, so the index probably needs FindHashed and InsertHashed. The row code then stores entry and after-name hashes under the policy.

The test should build random short names from an alphabet chosen to probe these edges. It holds both cases of 'a' and 'z', '@', '[', '`', '{', '0', 'é' and a CJK character. Each name is paired with a copy that has one unit replaced, a NUL appended, or nothing changed. For both policies, equal hashes should happen exactly when NamesEqual says the names are equal, with and without a seed. Names run up to nine units, so both the full-word path and the tail path get exercised. It should also check that seeds 1 and 2 give different hashes for the same name.